Today a batch render in tolka-render writes each song's output file without first checking whether that path is safe to write. It can overwrite an existing file, or one of the input songs. A signal during the render still leaves an output file behind, even one with no audio in it. A failed write also leaves a truncated file. Each song in a batch should be refused up front when its output path is a problem, unless forced. Files that end up empty or broken should be removed, so that a batch never leaves misleading results on disk.

In `render_one`, the output path comes from `batch_output_path` only after the song has loaded and the render has been planned. The file is then opened with no check of what is already at that path. Afterwards the code always calls `output.close()`, and it treats `result.write_failed` and a failed close as one error. A write failure therefore leaves a partial file, and an interrupt with no frames leaves an empty one. The single-song path is getting the same treatment from the shared `output_path.h` helper, so I want the batch code to match it. First I compute the path and ask `output_problem(path, options.songs, options.force)`. If it objects, I return that message before loading anything, which keeps a refusal cheap and avoids touching the file.

Planning can scan the song's length, and a signal may arrive during that scan. So I check `interrupt_signal()` before opening the output, and no file gets created at all. After the render, a write failure or an interrupt with zero frames calls `output.discard()` instead of close. The message uses `output.error()` for a write failure and "interrupted" otherwise. An interrupt that did write frames still closes normally, so the header gets finalised for the partial audio. `failed` stays true on every early return.

Tests should pin down several things. An existing output path is refused without force and accepted with it. A path that names one of the input songs is refused. An interrupt before any frame leaves no file. A partial interrupt keeps a valid file.